The fit page's peak table does not fit the page. It has six value columns (E, V, N, b, Tm, Im), each shown with its error, and they overflow at the default font size. The table should fit without horizontal scrolling so all the fit results can be read at a glance.

In FitPage::BuildControls the peak table is set up with single selection, no editing and a default row height of 20, but it keeps the widget's default font. Each of the six columns shows a value with its error, so the cells are wide and the table overflows. The cause is simply the text size. Shrinking the headers or cutting the precision of the values would lose information, so I copy the table's own font, set its pixel size to 11 and apply it back to m_peakTable. A pixel size keeps the result predictable against the fixed 20-pixel row height, where a point size would scale with DPI.

The vertical header also takes room. The model's headerData currently labels rows "ピーク%1". I plan to change that to a bare number, which matches how the chart legend numbers the peaks and narrows the header column. A check should confirm that the rows still read 1..n and that all six columns fit at the usual window width.